When the operator moves a brightness or sound slider with the keyboard, for example PageUp or PageDown, the slider's value changes but nothing is reported and no command reaches the device. Key moves should be reported straight away, the same way a mouse drag is reported once on release. Values the page sets in code must still report nothing.

CBaseSlider reports an operator's choice through rSliderValueManulChange. A mouse drag does this on release, and the page turns that signal into the device command. It also swallows wheel events, so scrolling changes nothing. Key presses go through QSlider's default handling: the value moves, but the manual-change signal is never emitted. Listening to valueChanged is not an option, because that fires for programmatic setValue calls too, and the page sets values from device records without wanting to send anything. So I'll override keyPressEvent. It saves the value, lets QSlider handle the key, and emits rSliderValueManulChange with the new value only if the value changed. Keys that do nothing, such as PageUp when the slider is already at its maximum, then send nothing.

The slider test is renamed to say it swallows the wheel but reports keys. After the wheel check leaves the value at 50, one PageUp click must emit the signal exactly once with 60. The page test switches from emitting sliderReleased to sending a real key click. It also checks that a drag sends one command, with the final value, on release.